When the second setup stage reads its "[FN]" installation folder from the command line, any "[" ends the folder. A folder such as "C:\Apps [x]\QM" is read as "C:\Apps " and names the wrong place. Only the real section markers "[OP]", "[SW]" and "[FN]" should end the value. A folder cut off by the command-line limit must still be refused, never used in part.

ReadFileName finds "[FN]" in work, the first 599 characters of the line, and ends the value at the next "[" it finds in work. When there is no "[", the value runs to the end of work. In that case it is refused if fullLine is longer than kCommandLineLimit and the character at the limit is not "[". So a plain bracket in the folder cuts it short. The writer side is changing to allow such brackets and to refuse only the three markers, so the reader has to agree. A copy path holding a marker is already refused there. I add a small NextSection helper that returns the earliest of "[OP]", "[SW]" or "[FN]", or null if there is none.

Searching only inside work would miss a marker that the limit cuts in half. So I take value at the same offset in fullLine and search there. A marker past the limit still ends the value. Then one check covers every case: if the end lies beyond kCommandLineLimit, the value ran past the cut and is refused. This replaces the old special case that only applied when no "[" was found. The kFileNameLimit length check is kept. Tests should cover a folder with "[x]" read whole, a "[SW]" after "[FN]" ending the value, and a value crossing the limit being refused.